The time chart misbehaves in three ways. On a narrow chart the legend runs past the right edge and gets cut off. Where marked days are close together, their translucent red bands overlap and show darker stripes, as if those days were worse. For short spans, the date labels sit at noon of each tick day, so they miss the points of checks made daily at another hour. Labels near the right edge can also be clipped. The legend should always fit, each run of marked days should read as one even band, and short-span dates should sit under the actual points.

Today the legend starts at `plot.left()` and lays out each item with a `legendItem` lambda. Each item gets a 16-pixel sample, a 20-pixel offset to its text and 14 pixels after. The widget font is always used, and nothing checks the widget width. The marked-day loop fills one rectangle per marked point. Each rectangle reaches halfway to its neighbours but is widened to at least 3 pixels around the point. The date axis asks `dateTicks` for days between the first and last dates and places each label at noon local time.

Each symptom has a plain cause. The legend overflows because nothing measures it. The dark stripes come from the 3-pixel minimum: when points lie closer than that, neighbouring rectangles overlap, and the translucent `kBadBand` and `kWeakBand` colours stack. Noon ticks only line up with points taken at noon, so a daily check at 03:00 gets a label several hours off its point.

For the legend, I first measure its total width from the three names. The weak and bad names count only when such points exist. I drop the `std::function` callbacks in favour of one loop over a name list, because the measuring and the drawing must share the same sizes. I shrink the point size in steps of 0.5 while the width exceeds `width() - plot.left() - kGap`, stopping at 6. If it still does not fit, I let the start move left from `plot.left()`, but never past `kGap`. If the font was set in pixels, `pointSizeF()` is probably -1, so the loop does nothing and only the shift helps; that seems acceptable. I restore the widget font afterwards so the axis labels are not affected.

For the bands, I group consecutive points with the same mark into a run and fill one rectangle per run. It spans from halfway to the previous point to halfway to the next, keeping the 1.5-pixel minimum at each end of the run. One fill per run cannot overlap itself. Two runs of different marks can still meet, but those are different colours, so that is fine. Simply dropping the minimum width would make a lone bad day vanish among a year of points, so it stays.

For the dates, I treat spans of up to 92 days as short. There I label every n-th point, where n is the point count divided by the labels that fit, rounded up, and skip a point whose local date equals the last labelled one. Several checks on one day should give one label. Longer spans keep `dateTicks` at noon. I also skip a label whose box would cross `width()`, alongside the existing overlap and range checks. I take the dates through `toLocalTime()`, which reads more directly than the round trip through milliseconds. The label text comes from each label's own local date.

A test should render the chart to an image. On a narrow widget, the legend text should stay inside the widget. A run of crowded bad days should have one uniform pixel colour across it. For a month of daily 03:00 checks, label ticks should fall at the points' x positions. No label should extend past the right edge, and no date should be labelled twice.